The player is hard to use away from the mouse and says too little when something goes wrong. In full screen the transport bar and status disappear, so a viewer cannot see what is happening or reach the controls. Some window managers also leave the full-screen window short of the whole screen. Keyboard media keys do nothing, there is no key for mute, and after a failure there is no quick way to try the same address again. The status only says "无法播放", never why, and shows nothing while a dropped stream is being reconnected. Fix all of these.

Right now `MediaPlayer::statusText` holds its own switch over the engine's status. It maps Idle, Connecting, Buffering, Playing, Paused, Stopped and CannotPlay to fixed strings, and only Buffering carries a number. The engine now records a `PlayerError`, an HTTP status and a reconnect attempt count, and it has a Reconnecting status. This switch knows none of them. I'll move the wording into one shared function that takes the status, error, HTTP status, buffer percent and reconnect attempt, and have `statusText` call it. A pending refusal still wins while the engine is Idle, as it does today. I'll also add `MediaPlayer::error()` so callers can ask why playback failed without parsing text.

Full screen works by reparenting `screen_` as a top-level window and calling `showFullScreen`. The transport bar stays behind in the widget, so the viewer loses the controls and the status. I'll build a full-screen controls object over `screen_` and `bar_`. `setFullScreen` switches it on after the window is up, and switches it off before the window is reparented back. It also needs the status text on every status change, and a key press that reaches the event filter should wake it, whether or not `handleKey` uses the key. It takes `options.timers`, so I must stop moving `options` into `VlcEngine` in the initialiser. Otherwise the later read would probably see a moved-from value. Passing a copy costs little. It also has to be built before `statusChanged` can first be emitted, because that lambda uses it.

Some window managers don't grant the full-screen state, and the window then keeps whatever size it had. Setting `screen_`'s geometry to the geometry of the screen the player is on, just before `showFullScreen`, covers the whole screen either way.

For keys, I'll extend the switch in `handleKey`. MediaTogglePlayPause joins Space. MediaPlay calls `play()`, which by the engine's new contract resumes, replays, or reopens a failed address. MediaPause must only pause, so it toggles only when the status is Playing or Buffering. Otherwise a second press would resume playback. MediaStop stops. M and VolumeMute toggle mute, ignoring auto-repeat so that holding the key doesn't flicker. VolumeUp and VolumeDown share the arrow cases and keep repeating like the arrows. Return and Enter are trickier, because dialogs and other widgets rely on them. I only consume them in CannotPlay, where they retry with `play()`, and return false in every other state. The context-menu mute entry gets a "\tM" hint to match the other entries.

There are edge cases to watch. Ctrl, Alt and Meta still make `handleKey` refuse the key, so modified media keys pass through. Auto-repeat is read once into a local. Stop doesn't check auto-repeat, since stopping twice is harmless. `showStatus` on the bar still runs alongside the overlay update, so both show the same text.

Tests should check these behaviours. Enter is consumed and calls play only in CannotPlay, and is left alone otherwise. MediaPause while paused does nothing. M toggles mute once per press and not on auto-repeat. The volume keys step by `VolumeStep`. `statusText` reflects the error, the HTTP status and the reconnect attempt. The refusal text still shows while Idle. Entering full screen sizes the window to the screen and shows the controls, and leaving hides them.